The main preview view has no view class registered for documents, AVI files or other media. Picking a text, RTF, Word or PDF file, a video or an audio file therefore gives no proper preview. These kinds should open in their own document, AVI and media views, as other file types already do.

The constructor of CMainPreviewView fills m_pViewClasses with a runtime class for each preview kind, such as placeholder, large file and MDB. There are no entries for kPreviewDocument, kPreviewAvi or kPreviewMedia. The view classes exist in document_view.h and media_views.h, but the main view never includes those headers. So when a preview of one of these kinds is chosen, the lookup probably finds no class. I include both headers and register CAdobeReaderView, CAviView and CMyMedia in the same table. This keeps the one place where kinds map to views, rather than special-casing them where views are created. I still need to check that the kind enum defines these three values and that the table is sized to hold them.

The new test covers the text reader and encodings, the converter bridge, Office dispatch, the document view in a test frame, and the media views. I also want a test that each of the three kinds creates a view of the expected runtime class.